Right now, after a commit, the next transaction has to go back to storage and decrypt or verify every node the commit just wrote before it can read them. That cost is wasted because the writer already holds those pages. The writer should keep the node pages it writes in the page cache so the next transaction finds them there. A cached page has to be exactly the page a normal read would open, byte for byte, for unencrypted files and for both ciphers. Otherwise readers would see different bytes depending on whether the page came from the cache or from disk.

Today WriteTxn::Pages::write_pages seals each page in place through the reader's PageProtection, records the stamp, and writes the whole run to storage. Nothing from that work reaches the pager's cache. So the first fetch_node after a commit has to read, check and, when the file is encrypted, decrypt pages the writer held in plain form a moment before. The fix is to capture each node page before sealing, since seal_page overwrites the span, and hand it to the pager once the write succeeds. Overflow pages are skipped because they are not parsed as nodes.

What matters is making the cached copy equal what a read produces. I expect a read to return the plaintext body with the on-disk nonce at the front and the stamp trailer at the end, the parts sealing fills in. So after sealing I copy those two regions back from the sealed page into the saved plain copy and record the stamp. Saving the sealed bytes and decrypting them again would work but would add back the cost I'm removing. Letting the cache hold pages without nonce and trailer would break the byte-for-byte match. I only populate the cache after write_at succeeds, so a failed write leaves nothing behind. The handoff goes through a helper in the pager source header, and its exact behaviour there still needs a look.

The test should cover the unencrypted default and both NewFileCipher choices. After populating a database, it takes the catalog, free and retained tree roots from the published commit record, skipping any with page 0, and asserts at least two remain. For each root it asserts the cache entry exists and records what fetch_node returns. Then it clears the cache, fetches each root again, and requires the same page_size bytes.